The node windows and the game-node choice probe every address strictly one after another. With many nodes, or nodes that answer slowly or not at all, filling the latency column and picking the best node takes far too long. The probes should run several at a time. Everything else has to behave as before: results appear row by row, ties are decided the same way, a closed game window ends early and chooses nothing, and the network window keeps probing but writes nothing more. The owner of the game window must also be able to stop a running probe from outside.

Today `ProbeRows` and `fastestGameLine` call the prober once per row, in order, on one thread. The tests lean on that. `TableProber` appends every probed address to `asked` with no lock, and tests compare `asked` against an exact ordered list. `VectorRows` simulates the window closing by counting address reads (`closeAfterProbes`). That only works because each address is read just before its probe, so a read count stands for "how far the probing got". In the network case the test even expects an empty address to be probed after the close, since `cell` returns "" once the window is gone.

Once probes run side by side, the prober is called from several threads and in no fixed order. I add a mutex to `TableProber` and an `askedSorted()` helper that copies under the lock and sorts. The game-line test then checks the set of addresses probed rather than their sequence. Tie handling in `fastestGameLine` still has to favour the later line, which now rests on results being delivered in line order. `LaterLineWinsTiesAndSkipsOtherLines` keeps checking `best.line` and the chosen node, so it still pins that down.

The new `ProbeRows` contract says all addresses are read before any probe starts. So counting address reads no longer models a window closing midway: every read would happen up front. Instead I close the window after a given number of latency writes (`closeAfterWrites`). Writes come in row order on the thread running `ProbeRows`, so `open` and `writes` need no lock. Counting writes also lets the test say exactly which cells were filled. I considered closing on a timer instead, but that would make the checks on the first rows depend on timing.

The closed-window test becomes twenty nodes, latency 100 minus the index, each probe sleeping 50 ms, at most two in flight. For the game window, closing after two writes must return -1. Rows 0 and 1 must show "99ms" and "98ms" and every later row "...". Fewer than twenty addresses may be probed. I can't pin an exact count because the probes already taken when the window closed still finish. For the network window, all twenty are probed and the result is row 19, the fastest. Row 2 stays "..." because nothing is written after the close. Clearing `asked` between runs without the lock is fine, since no probe is running then.

The outside stop needs its own case. `ProbeRows` now takes a `std::stop_token` and an in-flight limit, both defaulted, so existing callers compile unchanged. A helper thread requests the stop after 50 ms. The whole list would take roughly ten rounds of 50 ms at two at a time, so the last row must still read "..." and the game window must return -1. The sleeps make this timing-dependent, but the margins are wide.

Elsewhere, the ICMP test that recorded measured round trips in call order has to key them by address under a lock. Its lower bound on elapsed time also drops, since the silent node's wait now overlaps the others. The real window wiring presumably has to pass its stop token through so its workers end before the windows go. That still needs a look where the window is built.